Renaming a symbol can corrupt a declaration that has a class. When a reference sits at a specific spot in such an item's text, the rename overwrites the item's class rather than editing that text. Class renames now reach typed declarations like "cStack: oPile", so this needs to hold. Only a reference to the whole item should change its class.

In CReference::Rename, a negative m_position marks a reference to the whole item, and the code widens it to cover the full text. Statements always get the edited text. For any other item, though, the choice is made only by whether GetObjectClass() is non-empty. If it is, SetObjectClass(newName) runs even when the reference points at a span inside the text. Until now that mostly meant windows with a Class: child. GetObjectClass now also answers for DeclOther and ReceiveOther items by reading the class from their keyword. So a positioned reference into one of those would swap the class for an unrelated new name, not splice newText.

The fix is to record whether the reference was whole-item before m_position is reset to 0. Only then route to SetObjectClass. Positioned references fall through to SetText(newText). A test should rename a class that is used by a Class: line, a base-class line, typed declarations (including Receive), and a qualified call. It should check that each site is rewritten and that a reparse finds the same references.